Opening a local file for decoding or for probing its sample rate passes the path straight to FFmpeg. A file name like "concat:a|b", "subfile,,0,9,:x" or "pipe:0" is then read as a protocol URL rather than a file. A playlist-style file, such as HLS or a concat list, can also pull in network streams, devices or other files. Local-file opening should read exactly the named file and nothing beyond it.

Right now `probeFileSampleRate` and `FfmpegDecoder::openFile` both call `avformat_open_input` with the raw path, no explicit protocol and null options. FFmpeg's URL parsing therefore decides what the string means. A path containing a protocol-like prefix gets routed to concat, subfile, pipe and so on. Once a file is opened, a demuxer like HLS or concat can open further URLs through whatever protocols are enabled. Network opens elsewhere in the file already build an options dictionary in `setNetworkOptions`, but the local paths get nothing.

I'll add one shared helper so both call sites behave the same. It prefixes the path with "file:" so the name is never reinterpreted. It sets `protocol_whitelist` to "file" so nested opens from a playlist demuxer are restricted to the file protocol, and it frees the dictionary afterwards. Escaping or rejecting suspicious names wouldn't cover the nested-open case, which is why I want the whitelist. The helper returns a bool, so `openFile` keeps its `kErrorFileOpen` path and `probeFileSampleRate` still returns 0 on failure. Tests should check that a real file whose name starts with "concat:" or "pipe:" opens as that file. They should also check that an HLS or concat list pointing at a non-file URL fails to open it, and that ordinary paths still decode.